The Program object currently keeps each device's state in separate parallel arrays indexed by device: update records, presence flags, section suffixes, target SVs and address limits. Next to these sit loose top-level fields for the CP family flag, access level, session results and the row callback. Code has to index several arrays in step to reason about one device, and it is easy to update one array and forget another. The ask is to group this state by concern, so that each device's data lives in one place. The version-check behaviour, the log lines and the messages must stay exactly as they are.

Right now CheckCpVersions reads the CP's current version from p.DeviceUpdateRecords[kCP].SV. It picks the defaults bounds by looking at p.NewCpFamily. When an old-family CP cannot support the TU interface, it clears p.DevicePresent[kTUI]. CheckVersionsCompatibility's apply lambda pulls three things for a single device from three arrays: DeviceSectionSuffix, DeviceUpdateRecords and DeviceTargetSV. It then chooses the incompatibility message from p.AccessLevel. Apart from the family flag and the access level, every one of these reads is a lookup into a parallel array with the same index. Program is being reorganised into p.panel, which holds the devices and NewCpFamily. AccessLevel moves to p.settings, UpdateParamsOk to p.session and setDeviceRow to p.services. This file therefore has to follow that layout.

I could leave forwarding accessors on Program with the old names. That would keep this file untouched, but it would keep two ways to reach the same data, and the aim is one. So I rewrite each access directly. The suffix comparison and the CheckModuleVersion arguments become reads of p.panel.devices[i].sectionSuffix, .updateRecord.SV and .targetSV. The logic stays identical: same conditions, same early returns, same log text and same message choice. I keep the size_t(r.device) index as it is. The section-check code that resets NewCpFamily and fills the records and targets also moves to p.panel, probably along with anything else that reads those arrays. That still needs a sweep across the project.

The tests need to set state through the new paths: p.panel.NewCpFamily, p.panel.devices[kCP].updateRecord.SV, devices[kTUI].present and p.services.setDeviceRow. They should keep pinning down the current behaviour. The defaults bounds must still depend on the family flag. The TU rule must apply only to the old family, and it must clear presence, the name and the enabled box while leaving the tick alone. The message chosen must still depend on access level 1, and the log lines must match exactly.